When a key name given to the command-line tool matches nothing, the only reply is `unknown key "NAME"`. The user gets no hint about what they probably meant, and a small typo like "lctlr" or "Captial" is a dead end. The reply should go on to name the nearest known key names, at most a few and nearest first, so the user can correct the spelling. Macro actions also need to name mouse buttons and wheel directions as keys. Files written to be read back need a key name that reads back to the same key.

Today ParseKeyName normalises the given text and tries it against each key-table row's language name, its short name key, its English label, the G keys by number and a hex code. It returns nullopt when none fits. Callers such as RunAssign then fail with a bare `unknown key "…"` message. All the information needed to suggest a fix is already there, because the same set of names ParseKeyName accepts can be compared against the input. So I want a helper that gathers exactly those names and ranks them by edit distance to the normalised input.

I'll write a small single-row Levenshtein (insert, delete, replace) in the anonymous namespace. Each candidate carries the key it names, so the three spellings of one key (translated text, short name, label) count once, and only the nearest spelling of each key is kept. Language lookups that come back empty or as "#Error" are skipped. G keys get "G1"… up to kGKeys. Callers may pass extra names such as "Fn" that aren't table keys. Each of these gets its own pseudo key code from 0x10000 upward so it can't merge with a real key.

The threshold matters. A fixed cutoff is too loose for short names, where nearly everything is within two edits of "A", and too tight for long ones. So I'll allow max(2, length/3) edits on the normalised input, and an empty normalised input yields nothing. Ranking is a stable sort by distance over a map keyed by code, so ties come out in key-code order, which is deterministic. I take at most three names and skip a text already chosen, because different keys can share a label.

UnknownKeyText wraps this. It builds the old message and appends "; the nearest name is X" or "; the nearest names are A, B and C". RunAssign then uses it and adds its own final period, so the text without suggestions stays the same. Other commands that report unknown keys probably want the same treatment and need a look.

Two more helpers belong here because upcoming macro and export work needs them. ParseMacroKeyName accepts "mouse:" followed by a word from kMouseWords, matched after normalisation, and otherwise falls back to ParseKeyName. An unknown mouse word returns nullopt rather than being tried as a key name. KeyWordOf gives a name that round-trips. G keys come back as "G<n>". Otherwise it tries the English label, then the short name key, accepting one only if it has no ':', '@' or '#' and ParseKeyName reads it back as the same code. Failing both, it uses the hex code, which ParseKeyName already accepts. The round-trip check guards against labels that collide with another key in the current language.

Tests should pin down the following. A typo of a real key suggests that key first. A name far from everything gives the plain message with no suffix. Suggestions never exceed three and never repeat a text. A key matched through several spellings appears once. Extra names like "Fn" can be suggested. The one-name and multi-name phrasing differ. ParseMacroKeyName resolves "Mouse:Left" and rejects "mouse:nothing". For every table key, ParseKeyName(KeyWordOf(code)) equals code.